Stop tracking the point, construction and vertex capacities separately from the arrays they describe, because the two can drift apart. Also refuse new constructions once the history reaches 255, since a figure file cannot hold more, and tell the user why with a message.

Right now Modulebas keeps CapPoints, CapTracés and CapSommets as plain counters. Form_Load sets them, and AjouterPoint, AjouterEntréeHistorique and ConstruirePolygone bump them before resizing Points, Tracés and Sommets. Nothing stops a counter from disagreeing with the real array size, and tests already write m.CapPoints = 20 without touching Points. Growth can also overshoot: AjouterPoint adds PasTableaux once CapPoints is below LimitePoints, without capping at that limit. I'll make each capacity an accessor read from the array itself, and grow Points to std::min(CapPoints() + PasTableaux, LimitePoints). The free-drawing limit then comes from one helper, which TerminerExercice, PréparerChoix and AjouterPoint all share, instead of three uint8_t casts of CapPoints.

Separately, the history has no ceiling. I'll give PeutPlacerPoint and AjouterPolygone a shared check against LimiteTracés, with its own message, so AjouterPolygone now returns bool. Its callers still need a look. In these exercise tests, only the comparisons of NbPointsMax with CapPoints change. Tests elsewhere should pin 250 points giving CapPoints() 250 and CapTracés() 260, and loading a figure should still yield its capacities.